When the server answers a RemoteInvoke, every byte of the reply record is copied into the RPC stub data. That includes large out-items such as a 64 MiB file or a list of megabytes, so big replies take extra memory and time. Large out-items should go out from the buffers they already sit in. Small replies should keep working as they do now, and the port lookup that runs on every call should be cheaper.

Right now InvokeCallRecord decodes the request and routes it to the virtual server of the port. It asks allocateReply for a block of the exact size and then calls record.Encode with InvokeModeReply, which writes every item's bytes into that block. In OnRemoteInvoke that block is the stub data from NdrBeginInvokeReply. This already avoids one copy, but a large item is still memcpy'd in. I'll add an optional pointer parameter, defaulting to nullptr, that takes a CInvokeData::SeparatedItem callback. When it is set, EncodeReplySeparating writes the record's framing but hands the large items to the callback together with their offset in the block. OnRemoteInvoke adds the block's start to that offset and passes the buffer to call.SpliceReply. A splice that falls outside the record throws, and the existing catch turns that into E_UNEXPECTED. The failure path switches to DiscardReply. Existing callers keep the old behaviour because of the default argument.

PortFromStringBinding is called on every call. It should take a std::string_view and parse the number in place, still reading it the way strtol would, instead of building a std::string. The tests need to show that separated items leave their place in the block and report the right offset, and that anything below kSeparateFrom is still encoded inline.